Scripts that call tricks() to ask how many tricks a declarer makes in a strain cannot run yet. PrepareExtras sets up nothing to answer such questions and still ignores both the script and the run options. Such a script should be answered by double-dummy analysis from the DDS library. When the library cannot be loaded, the run should stop before dealing with a clear message naming the script and the reason. Scripts that never ask for tricks should not need the library at all. Solving is costly, so each deal should be solved only once, however many declarer and strain pairs the script asks about.

Today PrepareExtras casts `script`, `libraryPath` and `options` to void. The only thing it refuses is `-l`. Nothing ever supplies a trick source. `script.usesTricks` exists, so I gate on it. Only those scripts call `LoadDds`, and a failure fills `problem` as "scriptName: tricks() needs the DDS library: " followed by the loader's error. It returns false without setting `usageError`, because a missing library is not a usage mistake. Then I set `options.makeTrickSource` to a factory. A factory rather than a single object probably lets each worker build its own solver state. I still need to check that the run code calls it once per worker.

The new `DdsTricks` class implements `TrickSource::Tricks`. It caches one deal. If the incoming `DealMasks` differs from `last_`, it packs each seat's four 13-bit suit masks into a `SolveDeal` with `firstSeat` 0. It solves the whole table in one `Solve` call and keeps `deal_` and `table_`. Every later declarer or strain on that deal is then a lookup through `DeclarerTricks`. Asking the solver per declarer and strain would repeat the search, and the whole table costs little more than one entry. If `Solve` fails, the function returns -1 and leaves `valid_` false, so the next call tries again instead of serving a stale table. The table orders denominations as no trump first, then spades down to clubs, so `kNoTrump` maps to 0 and the other strains to strain + 1. The packing and this mapping are where a subtle bug could hide, so tests should pin them.

The runner also has to change. With `kBlockDeals` at 8192, a solving script would waste many solved deals past the last one produced. So the block size for such scripts drops to a small constant. It still depends only on the script, which keeps output independent of thread count. Tests should cover a missing library giving that message before any deal. They should check a known deal's tricks per strain and declarer, and that repeated asks on one deal solve once. They should also check that the same output comes with different thread counts.